In the print progress window, the paper sheet that flies from the stack to the printer can leave the animation area. At the top of its arc, and especially while it is turned, part of it is cut off by the window's top edge. The sheet should stay fully inside the animation in every frame and at every likely widget size, and it should still visibly rise and travel across into the printer.

Right now paintEvent works out the sheet's position inline. It moves linearly from the stack toward the slot, rises by sin(t·π)·h·0.18, rotates by sin(2πt)·18 degrees and shrinks after t = 0.85. Nothing limits how high it goes. On a short widget such as 427×45, the rotated sheet's half-height can be more than its centre's y, so the top of the sheet is clipped by the window edge. I plan to move the placement into a private flyingSheet(frame) that returns a QTransform, with the frame clamped to the range 0 to LastFrame. It will keep the centre's y at least as large as the half-height of the rotated, scaled sheet (cos and sin of the angle weighting the height and width), plus one pixel. paintEvent then applies that transform. I prefer this to shrinking the arc for every frame, because the flight keeps its shape wherever there is room.

Tests can't read pixels easily, so I'll expose a public FlyingSheetBounds(frame) that maps the sheet rectangle through the same transform. The test will step through every frame at 427×45, 427×60 and 300×40 and check that the bounds stay inside the widget. It will also check that the sheet rises in the middle of the flight and ends more than 200 px to the right of where it starts. The header needs QRectF and QTransform.